The resize dialog and the new-puzzle dialog each carry their own private copy of the same helper. It builds the pair of small up/down arrow buttons that sit beside the width and height boxes. The copies are identical apart from a comment, so any tweak to the look or behaviour of these buttons has to be made twice and can drift apart. Both dialogs should build these buttons from one shared place, and what users see and use should not change.

Today frmResize and frmNew each define a file-local makeSpin in an anonymous namespace. Each one makes a QWidget with the given object name and a zero-margin, zero-spacing QVBoxLayout. It then adds an up-arrow and a down-arrow QToolButton, each fixed at 18 by 11, auto-repeating, and with Qt::NoFocus, and hands both buttons back through out-parameters. The bodies are the same in both dialogs. That is pure duplication, and probably more dialogs with size fields will want the same control.

I'll move the helper into a shared dialogs/SpinButtons.h as makeSpinButtons, keeping the signature of name, up and down out-pointers, and parent. Each call site then changes only the function name. I'm not switching to QSpinBox: the dialogs already pair a QLineEdit limited to three characters with separate buttons. The object names "UpDown1" and "UpDown2" and the exact sizes probably matter to layout or to tests that look widgets up by name, and a native spin box would change both. A tidier API, such as returning a struct, is possible, but it would mean more churn in both dialogs for no gain in behaviour. The local qs helper stays where it is, since sharing it isn't part of this job.

Other work: the new header and its source file need to be added to the build. I should check whether QVBoxLayout is still needed in each dialog after the helper leaves. A test should build each dialog and check that the widgets named UpDown1 and UpDown2 exist, each holding two 18×11 auto-repeat, no-focus arrow buttons. Clicking up or down should still change the width and height fields.